Native extensions have no way to push events to the page. The page can only make calls and receive the single reply to each one. An extension that wants to notify the page on its own, such as a progress update or an incoming message, cannot. The page should get these as a message that names the extension, so its listeners for that extension can act.

This header defines the wire messages between host and page. Each call carries a type, key, id, method and args, and gets back exactly one "tessaly-reply" that holds either a result or an error. ReplyText builds that reply. Nothing covers a message that the host sends without being asked, so an extension's event has no form to take. I will add a second message type, "tessaly-event", that carries the extension's name and the event's JSON. I will also add a function next to ReplyText that builds it, and document the shape in the header comment with the other messages.

I am keeping it separate from replies because an event has no id and no error. Overloading ReplyText would blur the contract that every call gets exactly one reply. The extension name may not be valid UTF-8, so the output has to be valid JSON for any input. The fuzz target should check that the type and event round-trip, and that arbitrary names and strings still produce text that parses.